A disassembly of PIC code cannot be reassembled when a relative branch (BRA) goes past either end of the 15-bit program counter and relies on the wrap-around, for example from near 0000 back to a boot loader at the top of memory. The assembler checks the label's offset without the wrap and refuses it. Such branches should be written so the listing reassembles to the same word. Separately, with exact words, the mid-range TRIS word should show TRIS text beside its DW rather than a text that reads as another word.

Today DecodeWord computes a branch target as (address + 1 + SignedField(bits, 9)) & 0x7FFF, so the mask silently wraps it, and it attaches a label when kLabelsTarget is set. An assembler computes the offset to that label without wrapping, finds it out of range, and rejects the line. So before masking I check the unmasked sum. If it is below 0 or above 0x7FFF, I give the word a new kind in this header, kBranchAround, and drop the label. The text side then writes the branch relative to its own address as "$+0…H" or "$-0…H", with a distance of 1 plus the signed field. That gives back the same word without any label arithmetic. I still need to check that nothing else expects a label for such a word, for example the label table or the cross-reference pass. Tests should cover a BRA at 0000 with a negative offset, a BRA near 7FFF with a positive one, and in-range branches, which must keep their labels.

In this header, IsTrisRewrite already tests for a non-enhanced word in kMidRangeTrisRow. I split that test out as IsTrisWord so that the exact-word path and the TrisAddressList code can ask the same question whatever exactWords is. With exact words the rewrite's "MOVWF TRISB" reads as another word next to the DW. The exact-word text should spell TRIS PORTA to PORTC for ports 5 through 7, and a hex operand otherwise.